The search request tests have to pretend to be a web server. Each fixture builds a full extension control block and wires a stub WriteClient and a stub ServerSupportFunction into it, just so SearchRequest can send a status, a head and a body that no test ever reads. The search logic is tied to the server calling convention. It should not need that tie, because all it does is emit a page. I want a SearchRequest to be creatable in a test without any control block, with the page simply thrown away, while the tests keep checking the record itself exactly as they do now.

Today SearchRequest::Create takes an EXTENSION_CONTROL_BLOCK* and keeps it as pECB. SendHead calls pECB->ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER, passing the head text awkwardly as the data-type argument. WriteText converts the length to a DWORD and calls pECB->WriteClient. Because of this, the test fixture has to zero-initialise a block_ and set IgnoreWrite and IgnoreSupport as callbacks in its constructor, and every Create call passes &block_. The test also includes its temp tree helper from the tests/support path, which now lives under testing/.

I am putting a small PageSink interface in request/ with two operations: SendHead(status, head text) and Write(data, length). SearchRequest keeps a non-owned sink_ in place of pECB, and the server header include drops out of the search request header. BOOL fields there become int32_t. The control-block translation moves to the host side, probably into a simple page adapter next to the extension call code.

I considered keeping the control block and only tidying the test stubs. That would still leave the search logic knowing the ISAPI argument quirks, so I am going with the interface.

The sink has to outlive the record, and the Create comment needs to say so. Create still sends nothing when it returns nullptr. In the test, a local IgnoredPage class with empty overrides replaces the two callbacks, the fixture constructor goes away, and page_ replaces block_. One thing the tests must still pin down is that a fresh record is empty for any value: the empty string, "abc", "+++", "%00" and 1022 percent signs. Another is that the term is the upper-cased, decoded search string. Every other Create caller also needs a look, so that each one passes a sink.